The patch-apply benchmark's peak-memory report divides the integer KiB counts `selfKiB` and `childKiB` straight into a floating-point division. That mixed-type arithmetic gets flagged when the build is held to strict warnings. The printed figures should stay the same, with the conversion made explicit.

At the end of main, the benchmark prints two peak-memory lines, one for itself and one for the xdelta3 child. Each divides `selfKiB` or `childKiB` by 1024.0 to get MiB. The counts are integers, probably 64-bit from the rusage-style readings, so the division quietly turns an integer into a double. Strict conversion warnings flag that, since a large 64-bit value cannot always be held exactly. Other parts of the project are being cleaned for the same sort of warnings, such as an integer-to-double speed calculation and an unused parameter.

The fix is to cast each count to double explicitly before dividing. The output stays identical, because the implicit conversion gave the same value. Dividing by an integer 1024 instead would lose the fraction that "%.1f" shows, so the divisor stays 1024.0. The time line and its `ours / tools` ratio already work in doubles, so they need nothing. No new test is needed. A clean build with those warnings turned on, plus unchanged benchmark output, covers the check.